Today camera_view's four camera streams can only be watched in its own browser page. People who use Foxglove, whether the desktop app or the web app, have no way to connect and see the cameras next to their other data. camera_view should also speak the Foxglove WebSocket protocol on the same port. A Foxglove client should be able to subscribe to any camera and get its compressed video with a timestamp, a frame id and the correct codec. Web pages from other origins should be served only when the user names those origins with a repeatable allow-origin option. The startup output should tell the user how to connect.

Serve currently starts the ViewServer with the address, port and allowed hosts. It prints the page URL and then loops. On each loop it takes a CameraH265Image record, builds a frame message and calls PublishFrame with the camera and the key flag. That is the only output. The server side now gets a Foxglove endpoint at "/", and the options gain allowedOrigins. That part lives in other files. My job in Serve is to pass allowedOrigins through, print a ws:// hint using the same host and port as the http one, and feed each camera's video to the Foxglove clients.

The foxglove CompressedVideo schema needs a format string. The type is named H265, but the actual stream can differ, so I can't hardcode it. I'll keep a per-camera formats array and start every entry at "h264". On each key frame I run AnnexBVideoFormat over the record's parameter sets. If that returns empty, the previous value stays. Delta frames never change it. The array can hold string_views only if AnnexBVideoFormat returns views into static literals. I need to check that, or this will dangle. Frame ids are fixed: cam_8 through cam_11, indexed by camera. I'll keep them in a static array of strings so the CompressedVideo's frameId has stable storage.

Building a video message costs a copy of the whole frame. So I only build one when FoxgloveSubscribed(camera) is true. That reads an atomic subscriber count, so the publishing thread never touches session state. The timestamp comes from the record header's sec and nsec, with nsec narrowed to uint32. The log time is header.receiveNs, passed to MakeVideoMessage. The key flag goes to PublishFoxgloveVideo so slow clients can skip ahead to key frames, the same way viewers do. The format detection runs on key frames even when no one is subscribed, so a client that joins later gets the right format from its first frame.

Tests should cover these cases. A key frame with H.265 parameter sets switches that camera's format and no other camera's. A key frame with nothing recognizable keeps the previous format. With no subscriber, nothing is published to Foxglove. A subscribed client receives frame id cam_N and the header's stamp. A repeated --allow-origin flag reaches ServerOptions.allowedOrigins.